The viewer-window key test on a virtual display only drives the keys from the viewer's key rule. It does not press the window's own action and menu shortcuts, so a shortcut that a focused read-only view swallows goes unnoticed. The test should type every such shortcut, Escape included, through xdotool.

This header's XKeyName maps a virtual key to the name xdotool expects. It covers Prior, Next, Return and keypad keys, but has no Escape. The typing helper below it takes a name with its modifiers already written in, as in "ctrl+KP_Add". The viewer test will now collect shortcuts from the action list and the menus as TShortCut values, so it needs a way to turn one into that string. I'll add a small wrapper. It splits the shortcut with ShortCutToKey, looks the key up with XKeyName, and prefixes ctrl+, alt+ and shift+ in that fixed order. When the key has no name here it returns an empty string, so the caller can skip or flag the shortcut rather than type a wrong one.

Escape is needed too, because the viewer's close or cancel action probably uses it. Letters and digits come from XKeyName's existing lookup; I still need to check how it handles them. The test should confirm that each collected shortcut yields a non-empty name and that the action runs while the read-only view has focus.